When a record filter runs on any tab except IP, the list splits the file into two fixed halves, one per thread. If one thread shares its core with other work, it finishes late and the rows wait on it. I want both threads to keep working until the pass is done, and the rows must still come out in file order.

Today StartThreads cuts the range at last_ / 2 and gives each thread one half. Each thread scans its half into job->rows[part], and ScanStep joins the two vectors once both threads are done. The IP tab does need the two halves, because it tracks pairs across them through seen[]. Every other tab only needs rows in order. With a static split, the slower thread sets the finish time. I'll keep the halves for the IP tab only. For the other tabs, StartPieces cuts the records into pieces of kThreadPiece records each. A shared atomic counter hands the next piece to whichever thread asks first. I won't give each piece its own vector, since that means many small allocations. Instead, each thread writes into one buffer of its own, reserved to last_ entries, and for each piece it records the thread, begin and end in Job::pieces.

When the threads finish, ScanStep walks the pieces in index order and passes each subspan to rows_.TakePart. That keeps the order right however the pieces were shared out. The last piece is shorter, so its end is clamped with std::min. On cancel, the threads simply stop taking pieces. The header gains the constant and the declaration. The test should use more records than two pieces so that the all-records case really spreads across both threads, and it should check that the rows still match a serial rebuild.